When an ARJ set was packed on DOS, OS/2 or Windows, its member names are stored in code page 437 with backslashes between folders. The helper does not deliver such members under the names a person would read. A name like "café.txt" or a folder like "süb" may be misread, or left on disk under the raw bytes arj wrote. A name with "\" may not become a real subfolder. Members should arrive under their properly decoded names, with folders split correctly. Names from Unix packers should keep being read as UTF-8.

Today `nameOf` guesses from the bytes alone. If the raw name is valid UTF-8 it is taken as UTF-8, and otherwise it falls back to `cp437::decode`. The header's host OS byte is never read. A DOS name whose code page 437 bytes happen to form valid UTF-8 is therefore misread. The extraction also hands arj the decoded name as its pattern. arj compares and writes names as the bytes the archive holds, so the pattern may not match, and what lands in staging sits under the raw bytes rather than under the member name the rest of the helper expects. Backslash separators from DOS and Windows add a second mismatch on top of the encoding one.

The fix has to be driven by the host OS. A header should carry its host OS byte, byte 3 of the basic header. `nameOf` should decode as code page 437 for MS-DOS, OS/2, Windows 95 and Win32, and keep the UTF-8-then-fallback guess for everything else. I also need to keep the bytes as written for each member. The pattern given to arj is then built from those bytes. After arj has run, what it wrote under those bytes is moved to the decoded member's place in the staging folder.

I could instead ask arj to translate names, or re-encode the decoded name and hope arj writes that. But the name on disk is whatever bytes arj chooses, so moving from the known written bytes to the decoded place is the reliable route. The staging folder therefore needs an operation that takes written bytes, with '/' between folders, plus a member name. It should rename without replacing anything and without following links. Where a decoded folder already stands because a sibling was moved there first, it should merge an empty source folder. It should then remove written folders left empty, deepest first.

Edge cases: a non-ASCII byte in a folder component rather than in the file name, so the whole written folder must disappear once its file is moved. A lone backslash with no special byte. Both together under Win32. Control bytes must still make a name be refused, so that check stays ahead of any decoding. Before moving, the written bytes with '\' probably need turning into '/', and I need to check where that happens.

For the test, `renameMember` needs an optional host OS. It writes the OS into byte 3 of the basic header, at `header + 4 + 3`. The CRC is recomputed after that write, so the header stays valid. The new data-driven test renames "sub/inner.txt" in set.a03 to a name of the same length. It runs warj on "c:\dl\set.arj" into "c:\Zelv002" and requires an empty stderr and exit code 0. It requires the destination to hold exactly big.bin, small.txt, the delivered name's top folder and the delivered file. That file must contain "inner\n". The rows cover a DOS name with byte 0x82 delivered as "café1.txt", a DOS folder "s\x81b" delivered as "süb", a DOS backslash, Win32 with both, and a Unix UTF-8 "café.txt".